When a floating window is placed over a Moon lesson, it is told which rectangles to avoid. Today the phase picture and close-ups beside the views are not described at all, and the orbit plane is lumped in with the bodies. Expose both separately so placement can rank what to cover.

Lecon_Lune has virtual hooks that default to empty: Zone_Visible, Rectangles_Controles, and Rectangles_Corps. Rectangles_Corps currently lumps together the Earth, the Moon and, in the heliocentric view, the Sun and the plane of the Moon's orbit. The pictures beside the views, the phase picture and the close-ups, have no hook of their own. Only their middle counts among the controls, so their edges (sky and frame) are not a separate category, and whatever places the window cannot weigh them against a body.

I am narrowing Rectangles_Corps to the bodies alone. I am adding two hooks, Rectangles_Images for the whole pictures and Rectangles_Plan_Orbite for the orbit plane as it shows in the heliocentric view. Both default to an empty vector, the same as Rectangles_Controles and Rectangles_Corps, so a lesson that does not override them behaves as if nothing is there. The concrete lesson probably has to return these rectangles, and it must stop putting the orbit plane into Rectangles_Corps. The placement code probably needs to consume them with its own priorities. That still needs a look.

A test should check three things. Rectangles_Corps no longer contains the orbit plane. Rectangles_Plan_Orbite is empty outside the heliocentric view. A floating window prefers covering an image's edge over covering a body.